The survey's timings show how long the window went unanswered and the longest stretch without a progress step, but not why. I can't tell whether the window's thread was busy, blocked, or ready but not scheduled, nor whether the watch's own posting thread added delay. Two timed commands also prove nothing about their result: "Exit with changes (Yes: save)" and "Save As" may stop before writing, or write a partial file, and their figures still look fine. I want each row to explain its stalls, and to flag loudly when a save did not write the whole project.

Today each breath is a pair of a steady-clock time and a label. `Time` sorts them, finds the widest gap (the frozen stretch), and finds the breaths that bracket the longest unanswered wait. It prints only those durations and the breath names. A long gap could mean the thread was working, waiting on I/O or a lock, or was runnable but pushed aside by other threads. The name pair cannot tell these apart, and that is the question I need answered before touching the code that causes the stall.

So I will turn a breath into a small struct that records its clock time, its label, and what `getrusage(RUSAGE_THREAD)` reports at that moment. That covers user plus system CPU, voluntary and involuntary context switches, and minor plus major faults. The difference between two breaths then says how much of the wall time was work, how often the thread waited, and how often it was preempted. If `getrusage` fails, the counters stay zero and the difference is just meaningless, not a crash. The thread-only call is probably Linux-specific, which I accept for this survey harness.

The "command" breath must keep `start` as its time so it stays aligned with the answer watch, so I overwrite `at` after taking the usage. The "queue dry" breath now takes its own moment rather than reusing `end`, so its counters match its time. For the unanswered stretch I keep pointers to the bracketing breaths instead of copied names. The default phrases "the command's start" and "the command's end" still appear when there is no breath on one side. I print the thread figures only when both sides exist. I also print both times in steady-clock seconds so a profiler's samples can be lined up against the stretch.

The watch itself can lie. A ping's wait counts from the time taken before `postEvent`. If the poster thread is preempted between taking the time and posting, the window gets blamed for the delay. The answer watch gains a record of the worst such delay, and I print it under each row next to the two thread lines and the row's note.

For the saves I need proof that something was written. On exit, the project already has a name, so Yes saves over `file_` and not over `AtExit.txv`. I note the file's last write time and `ItemList->Count()`, remove `saveAnswer_`, and afterwards check whichever file exists. That file must be newer than before, must contain "{ITEM DATA [n items] }" for the item count, and must contain "- END OF FILE -". Save As gets the same check against `Other.txv`, removed beforehand and with no earlier time to beat. A failure goes to stderr as "FAILURE: command: ..." and into the row's note. Success records the byte count and file name.

One edge case: an unchanged modification time on a coarse clock would read as "not written again". That is a fair failure to see. A test should pin down that both saved files carry the exact item-count line and the end line, and that a deliberately aborted save produces the FAILURE line. It should also check that the breath sort stays stable so that equal times keep their order.